FITS frames that fpack has tile-compressed (.fits.fz) do not decode. Cameras and INDI drivers can send such frames, and today the decoder fails on them. These files keep the image in an extension after an empty primary unit, and the size checks assume uncompressed data that must fit in the bytes given. The wanted outcome is that an fpack'ed frame decodes to the same picture and statistics as the uncompressed frame. A compressed image whose inflated size is absurdly large should be refused with a clear message, not allocated blindly.

Today imageRepsWithData opens the bytes as an in-memory FITS file and asks fits_get_hduaddrll for the data range of whatever unit cfitsio is on after opening, which is the primary unit. It fails if that range runs past data.size(). After reading bitpix, naxis and the axes, it also fails when storedBytes, the width × height × sample size × planes product, exceeds dataEnd − dataStart. An fpack file breaks both steps. Its primary unit has no image: naxis is 0. The real image sits in a later extension as a binary table of compressed tiles, and its inflated size is naturally larger than the bytes on disk.

First I need to land on the image. A small helper, moveToImage, reads the dimension count of the current unit. If it is 0, it steps through units 2, 3, … with fits_movabs_hdu and asks for the dimension of any unit cfitsio reports as IMAGE_HDU, stopping at the first non-zero. cfitsio presents a tile-compressed table as an image unit, so this finds it. Running off the end sets a status. In that case I clear the status and return to the primary unit, so plain files and files with no image fail exactly as they do now, without a confusing end-of-file error. The address check then runs on the chosen unit, and the comment about it should name the image unit, not the primary one.

Next I ask fits_is_compressed_image. For a compressed unit, comparing storedBytes with the stored data range is wrong, so that comparison applies only when the image is not compressed. Dropping the check would leave no cap at all, because the header's axes alone decide how much is allocated and inflated. So compressed images get a fixed ceiling, MAX_INFLATED_BYTES, at 1 GiB, with its own failure message naming the limit. I prefer a fixed limit to a ratio against the compressed size, because Rice can legitimately compress flat frames very hard. The checked products still guard against overflow before any of this.

Other layers also need work. The INDI BLOB decoder compares the declared size with the bytes received for uncompressed formats. fpack'ed frames declare the image's size, not the file's, so that decoder needs to take the received length and cap it separately. Its tests lose the "fewer bytes declared than sent" case. The test fixtures need a way to make an fpack'ed file, and cfitsio's fits_img_compress with RICE_1 writes into a memory file for that.

The test should take a real simulator frame, compress it, and check that the result decodes. It should have the same width and identical min, max, average, median and histogram as the uncompressed decode. That pins down both finding the extension and reading every tile.